The level meters should share the single sound-server connection that device listing and volume already use. They must not add a client of their own, must start within the usual bound when no server runs and report no device, and must find their devices again after a server restart.

Today the timer constants are split. kHandshakeTimeout sits with the other file-level constants near the top. kDisarm, the delay that tells Arm() to switch the retry timer off, lives in its own small anonymous namespace placed after the Impl declaration, just before Arm's definition. That works only while nothing earlier in the file needs it. Hooking the meters into the shared context probably means code above that point must disarm or re-arm the timer. I could forward-declare the constant or add another local namespace, but that scatters things further. The cleaner fix is to move kDisarm up beside kHandshakeTimeout, with a note on what the value means. The value stays -1 ms, so Arm's behaviour does not change.

The meter work itself lives elsewhere, so the tests should pin the outcome. With a dead server, Start() must return within kNoServerBoundSeconds, Levels() must give -1 for both mic and system, and Running() must be true until Stop(). Starting monitors in a loop must leave the client count unchanged. After a server restart, polled levels must become non-negative within kComeBackBound.